Images drawn from an image list onto a high-pixel-ratio bitmap do not get the same smooth scaling that plain pictures already get when drawn onto a canvas of another ratio. On a 2.0 canvas, listed images should blend edges the same way, so that both drawing paths look consistent.

In the PixelRatio test, a picture drawn with Canvas().Draw onto a bitmap of another ratio already comes out smoothly scaled, and the test compares that result against a reference. The image list path is a separate route. It probably copies its stored bitmaps with a nearest-neighbour or unscaled blit, so on a 4×4 bitmap with ratio 2.0 the picture's hard edges stay hard. The fix is to make TImageList::Draw go through the same smooth-scaling drawing that Canvas().Draw uses, rather than adding its own separate scaling code. Exactly where the image list does its blit still needs a look.

To pin this down, I add the same picture to a 4×4 TImageList and draw index 0 at the origin, enabled, into a 4×4 bitmap with ratio 2.0. Smooth scaling should leave a blended grey pixel where colours meet, at physical pixel (3,4) or (4,4). I accept either of the two because the exact boundary sample depends on the interpolation.